The join-path tests use a local helper struct named LinkSpec to describe the links of a small table graph. That name probably collides with, or is easily confused with, another LinkSpec elsewhere in the project. The helper should get a distinct name so the test file builds cleanly and reads unambiguously. The test's behaviour must stay exactly the same.

LinkSpec sits in the file's anonymous namespace. It is a plain aggregate that describes one link between tables: a master id, a detail id, `pairs` defaulting to 1, `rightDefault` defaulting to false, and a few other fields. `graphModel` takes an initializer list of them. It builds a TMxDataModel with six tables named T1 to T6, then creates one TMxLink per entry. `JoinPath::Step` forwards the same list, and the table-driven `PairsTablesAndJoins` case stores one in each row. I can't be sure of the conflict without checking, but the name most likely clashes with, or is easy to mistake for, another LinkSpec in the project. That risk grows if test sources are ever compiled together. The struct really describes the shape of a test graph, so I'll call it LinkShape.

The alternative is to keep the name and rely on the anonymous namespace or an extra qualifier. That leaves the reader confusion in place, and the namespace alone may not isolate it. A rename is simpler. Five places spell the type: the struct itself, the parameters of `graphModel` and `Step`, the loop variable, and the field in the test-case table. The brace initializers in the rows never name the type, so they stay untouched. Nothing runtime changes, so no new test is needed. The existing cases should compile and pass unchanged, and I still need to search other files for stray LinkSpec uses.